The picture-helper failure test is flaky on loaded machines. Every failing-helper case gets the same 500 ms deadline and must finish within 1.5 s. The 'F' case has to read an answer of tens of megabytes before it can call it malformed, and that read can take longer than the deadline. It then fails with the wrong reason. Each case should get time that fits what it has to show, so the suite passes reliably.

The test loops over a table of cases. Each case has a first byte and an expected reason fragment. For each one it calls decodeInPictureHelper with a deadline of start plus 500 ms. It expects the call to return in under 1500 ms with result stopped and the expected reason in the error text. That is fine for the helpers that crash, give a short malformed answer, or run past the limit ('T', 'W'). For those, the deadline is the very thing being tested.

The 'F' case is different. It is meant to show that the reader stops after the longest answer that could still be well formed, not at the deadline. That answer is tens of megabytes. On a busy machine, reading it can take longer than 500 ms. The helper is then killed for time, the reason comes out as "ran past its time limit", and the check on the reason fails.

I'll give each Case a deadlineMs that defaults to 500, so every other entry keeps its current timing, and set 10000 for 'F'. The elapsed-time bound becomes deadlineMs plus 1000, which keeps 1500 ms for the default cases. This is better than raising the deadline for all cases, because the time-limit cases should stay quick and the long deadline only matters for 'F'. 'F' must still report a malformed answer and not a timeout, which shows the reader stops on size well before its deadline.